When a cell editor opens over a table cell, a screen reader announces only an unnamed edit box or list. It does not say which cell is being edited. Users who cannot see the grid lose track of which value they are changing. Each editor should be announced with a name that identifies its cell, for example the column and row headers. Owners of a table should be able to supply their own wording, such as "RX Frequency of channel 3".

CellEditor::open commits any edit still open and looks up the cell's item. A line box takes the saved text, all selected. The editor is then placed and shown. Nothing gives it an accessible name. One editor widget is shared by every cell in a column, so a fixed name set when it is added would be wrong. The name has to be set every time open runs, for the row and column being opened.

I'll keep an optional std::function for naming, set through nameEditorsBy. When none is set, editorName falls back to the model's horizontal and vertical header text joined as "column, row". The channel grid needs wording tied to the channel, so it passes its own function using the CellOfChannel text and tableRow + 1. Tests should check that the accessible name changes when the same editor reopens over another cell. They should also check the default header-based name.